When a door's frame is rebuilt, the leaf faces do not reliably carry that door's slot-0 material on every point. The concern is that only a face's first point gets the door's texture, colour and texture scale, or that a door built earlier leaves its material on a later one. Each point of each leaf face should carry its own door's slot-0 material on both sides, whatever was built before. The points should also form one properly linked list whose length matches the face's point count. Otherwise rendering and export show mismatched materials across a leaf.

The existing door-leaf tests check geometry, such as which point a panel hangs from and the leaf's height span. None of them looks at the material on individual points, or at whether the point list of a leaf face is well formed. I suspect the leaf builder stamps material only where a face is started, or fills points from some reusable state. Either way, points past the first could keep defaults or values left by the previous door. I need to confirm this by reading how BuildAttachmentFrame creates and materialises leaf points. The fix belongs there, so that every point gets its own door's textureID, fillColor and textureScale on both sides, rather than patching the first point after the fact.

The test has to expose leakage between doors, so I build two doors three times, in the order plain hinged, garage, plain hinged. The garage door gets a distinctive textureID, fill colour and texture scale. If anything carries over, the second plain build will show the garage's values, or the garage will show the plain door's. Face 0 is the frame, so the loop starts at index 1 and walks each leaf face's point list.

For each point the test pins several things. The prev pointer must equal the point walked before it, and owner must be the face. Both material sides must match the door. The walked count must equal pointCount and be even, which I expect holds because leaf outlines come in paired points. I assert more than two faces first, so that an empty build fails loudly instead of passing vacuously.